In the options window, pressing Escape or the close box still keeps every change made while it was open, because the window saves everything as it hides. Cancelling should put everything back as it was when the window opened, including the UI language, game palette and library setting.

Today hideEvent always takes the game directory, start command, palette file and the rest into app_.program.settings. It does not matter why the window hides, so the close box behaves like OK. Some choices also act at once while the window is open. Changing the language or palette, or the library setting kept in the settings file, takes effect straight away, so skipping the save in hideEvent is not enough. I override reject(). At showEvent I keep a copy of the settings, languageIndex and LibrarySetting. In reject() I set a rejecting_ flag so hideEvent skips its saving, and then put the copy back.

Restoring the palette needs care. UsePaletteFile probably acts only if the file differs from the current one. So before calling it I set paletteFile back to the one in use, which makes the older file count as a change, and then I fire paletteChanged if UsePaletteFile succeeds. The library setting is written back only if it changed, and a write failure goes to the messenger. The language goes back through chooseLanguage. The "Programm beenden" button must call QDialog::reject() directly, because the program is ending and nothing needs restoring. Tests should check that cancelling restores the palette, language and library, that OK keeps the changes, and that reopening the window takes a fresh copy.